A disk type such as a CD or DVD holds only its name, so the catalogue cannot say how much a disk of that kind can store. Users want to record a capacity in megabytes for each type and edit it in the Types list. This would support an overview of how full the disks are.

The table definitions give Types a single column, Name, as Text of length 10, just as Firms and Category have a single Name column, of Text length 15 and 20. Nothing about a disk's capacity lives anywhere, so any report that compares what a disk holds against what it could hold has nothing to compare with. The type is the natural owner of that figure, since every disk of a type shares it. Storing it per disk instead would mean retyping it for every disk. I add a Capacity column of type Integer, with no length because it is not text, next to Name.

The reference-list definition for tsType must show it too, as "Capacity (Mb)" with width 100, so users can fill it in. The main window is also gaining overview commands that probably read this value. I still need to check how existing catalogues gain the new column when they are opened. Old rows will have no capacity, so the overview must handle an empty value without dividing by it. A test should pin down that Types now carries both columns in this order and that an upgraded catalogue keeps its existing type names.